In the plain terminal front end, yes/no questions only understand Latin answers. A Russian user sees a prompt that should offer д/н, but typing д or н (either case) is not taken as an answer. Message screens and the number-entry box also print the transcript's bracketed markup, such as "[message…" or "[number input]", instead of just their texts. The number prompt also does not say which test it belongs to. Questions should take y/n in English and д/н in Russian. The prompt should show the matching letters. Screens should be free of markup. The number prompt should name the test chosen last.

The terminal front end probably shares its output path with the scripted transcript. That would explain why message boxes and the integer prompt carry bracketed tags like "[message" and "[number input]". Those tags help when reading a transcript, but a person at a terminal only needs the text. Question answers are probably matched against Latin y/n alone, and the prompt likely always reads "y/n> ". Under the Russian catalogue, that means the screen and the accepted keys disagree with the prompt text. My plan is to take the prompt letters and the accepted answers from the active language, so Russian gets "д/н> " and accepts д/Д and н/Н. I'd rather not accept every alphabet in every language. A Cyrillic letter typed in English stays an unrecognised answer, the question asks again, and end of input then means back, returning 0 as elsewhere.

The edge cases matter here. Cyrillic letters are multibyte in UTF-8, so the match has to compare whole characters, and comparing just the first byte won't do. Both cases have to work, which is why the test uses "Д" and "Н". An invalid answer such as "x" has to re-ask rather than fail. For the number box, the prompt should name the test picked in the most recent menu choice, so the front end needs to remember that selection. Choosing item 2 in the test menu should yield "Live data: Identification".

The test writes a small Russian TEXTLIB, DSNAMES and DTCTEXT under ru/ and switches language with StdSetLanguage. For each row it calls ShowMessageBoxID with that row's style, 3 or 2. It checks the return value (1 for yes, 3 for no under style 3), that the prompt letters appear, and that no "[message" text remains. Then it picks menu item 2, enters 12 through InputIntegerID, and checks that the box has no "[number input]" and does name the test.